The window headers are split across several folders (app, editor, panel), so the forms, the entry editor, the entry grid and the playlist window have no single home. Gather them in one windows folder so the layout is easier to navigate and the tests build.

This test drives the entry editor through its real window. It currently pulls forms.h from app, frmedit.h from editor, and entrygrid.h and frmplaylist.h from panel. These are all window classes, and scattering them makes it hard to tell where a form lives. Once the headers move into a windows directory, these include paths break and the test stops compiling. So I am pointing all four at windows/ and keeping them in the alphabetical block with the support headers. globals.h and numbertext.h are not windows, so they stay under app, and the player headers stay where they are.

The move itself happens in other files, along with the build lists and every other source that includes these headers. Those still need a look to confirm nothing keeps an old path. Nothing about behaviour changes, so no new test is needed. The existing test should simply compile and pass unchanged.